The preflight check tests are hard to read. Nearly every assertion spells out `check->line(Item::X).verdict`. Wherever a failure message is attached, it also spells out `check->line(Item::X).detail.toStdString()`, and that often pushes a single expectation onto two lines. The noise hides what each test is actually claiming about the setup check.

I want these assertions shorter and uniform, so each one reads as "this item should have this verdict", with the item's detail printed when it fails. The tests should keep checking exactly what they check now. This is a readability cleanup only.

The fixture already has a helper, `audioPending`, that reaches into `check->line(item).verdict` for the three audio items. The test bodies, though, repeat the full chain themselves. In the working-setup test, the loudspeaker/echo-cancellation test, the sound-failure test and the service-verdict test, each verdict check is `EXPECT_EQ(check->line(Item::...).verdict, Verdict::...)`. The ones that print diagnostics stream `check->line(Item::...).detail.toStdString()` after them. None of this is wrong, but it is long and repetitive, and it wraps lines that would otherwise fit on one.

I'll add two small const members to the fixture next to `audioPending`. One is `verdict(Item)`, which returns `check->line(item).verdict`. The other is `detail(Item)`, which returns `check->line(item).detail.toStdString()`. The second returns `std::string` on purpose: its only use is as a gtest failure message, and gtest streams `std::string` directly, so the conversion at the call site goes away. I'm not adding a combined "expect verdict with detail" helper or a custom matcher. Those would hide which item failed behind a helper's line number and change how failures are reported. Keeping `EXPECT_EQ` at the call site keeps the failing line pointing at the real expectation.

Assertions that look at other fields of a line stay as they are. These are the `.fix` comparisons against `Fix::OpenKeys` and `Fix::SignIn`, the `.detail.contains(...)` checks, the `detail.startsWith(stem)` check, and the exact detail equality against `i18n::text("preflight.system.noStream")`. They compare the `QString` detail, not a `std::string`, so routing them through the new `detail` would change what is compared. In the sound-failure loop the line is already pulled into a local named `system`, and those uses stay too. I'll also leave `audioPending` alone. It reads the same data, but rewriting it gains nothing.

I need to watch for name clashes. `verdict` and `detail` become member functions of the fixture while `Verdict` is the enum type, and the names differ by case, so that's fine. Inside the sound-failure loop, `system.detail` is member access on a local, so it doesn't collide with the new `detail` method. I should check that no test body declares a local called `verdict` or `detail` that would shadow the helpers. Both helpers dereference `check`, just as the inline code did, so they carry the same assumption that the fixture has created it before use.

Every call site I touch keeps its item, its expected verdict and, where present, its streamed message. The Transcription, LanguageModel, Microphone and Backend diagnostics still print the item's detail on failure. Checks that had no message, such as the Backend `Skipped` check, still have none. Several two-line expectations collapse to one line, and that is the whole visible effect.

No new test is needed, because nothing the tests observe about `PreflightCheck` changes. The check is that the suite still builds and that every test passes as before. A failing verdict should still show the item's detail text in gtest's output, which confirms the `std::string` return streams correctly.